Recordings made from the kernel's tracepoints guess at what happened. A semaphore operation's change is inferred from values read back afterwards, with rules for calls that come too close together. Processes that end before they can be looked at are left out of the drawing entirely. Opened paths depend on reading the opener's memory later. Calls made inside a signal handler, while another call waits to restart, are not modelled. The recorder should draw each operation exactly as the caller asked it, give short-lived processes their own named lanes, and leave out only processes it truly cannot name.

Today `Recorder` tries to rebuild semaphore changes from partial facts. `semop` records a call, and `settled()` reads the semaphore's value from the kernel to work out any change not yet known. The rules are: a call that woke waiters raised the value by one for each, a take that was woken had waited, and any other call changed it by what the value showed right after. This needs `unsettled_`, `value_`, `set_`, and an `early_` buffer for events read while settling. The main loop also has to poll at `kSettleMs` whenever something is unsettled. Opens store only the path's address (`name`) to read from the opener's memory later. `unplaced_` counts calls from processes that were gone before they could be looked at, and those calls are simply not drawn.

The cause of all this is that the events did not carry the caller's arguments. In the new kernel recording, each operation arrives as its caller asked it, with the bytes each read and write moved, each signal and fork, and each end with its status. So the guessing can go away completely. I remove `settled()` and its state, and `finish` no longer needs a time. What was still going on at the end is now drawn from the kernel's events. A lane that vanishes with no word from the kernel about how it ended is ended as the last look saw it. The note in the recording file loses its long explanation of the working-out.

I split handling of a call into `entered`, `returned` and `delivered`. The old single handler could only cope with one open call per process. That breaks when a signal handler makes calls while the call it interrupted waits to restart. So `in_call_` becomes a stack per process, innermost last, with `innermost()` to reach the top. `InCall` drops `woken` and gains `restarting`. `interrupted_` remembers a call that just failed with EINTR as the process's latest doing. That way a signal that then ends the process is shown as having broken it off. `Opening` now keeps the path as the opener named it, instead of an address that may be unreadable once the process has gone.

Takes already waiting when the recording starts were pushed as a fixed "-1" semop, which assumed their arguments. Now `waiting_before(pid, set, at)` draws each of them as its memory tells it, given the set's ID from the world. `join` gets an optional command name, the kernel's name for the process. A process gone before `/proc` could be read is then labelled through `kit::visible(named)` rather than "ended". The only calls left undrawn are those from processes outside our PID namespace, which have no number here to be drawn by. That count is renamed `unnamed_`, and the note's wording in the main program follows it.

Several other pieces change with this. `forget_before` must walk every call in every stack, and it no longer keeps unsettled indices. The main loop drops the settle timeout and instead waits `kGatherUs` after the first event of a burst, so the rest of the burst is taken in together. The test helper for kernel recording now checks root and a readable `/sys/kernel/btf/vmlinux` instead of mounting tracefs. The remaining tests that used the tracing instance probably need a look too.

Tests should pin down the following. A handler's semop nested inside an interrupted semop gives two calls, with the outer one restarting afterwards. A process that forks, operates and exits before any look gets a lane named by its command. Semaphore amounts match exactly what the callers passed, even for calls made back to back. A take already waiting at the start shows its real amount. A call failing with EINTR and then a fatal signal shows as broken off.